When a setup program is signed after packing, its certificate table sits at the end of the file, after the package. The inspect command currently treats the whole file length as the package. It measures the configuration block against the wrong end and says nothing about the signature. Inspect should report where the package really ends. It should also report the certificate table's offset and size when the file carries one, and whether that table ends the package or sits somewhere else. This lets a user check a signed setup program.

Today inspect reads the trailer and prints fileLength, size and directoryOffset. It then runs CheckChunkRun over the configuration chunks from directoryOffset up to trailer.length minus kTrailerSize. It also reports storedBytes as that same span. That works only while the package runs to the end of the file. Once a signature is appended, the certificate table follows the package, so trailer.length overshoots. The chunk-run check would then walk into certificate bytes, and storedBytes would count them.

The trailer now carries an end separate from length, and the file exposes bounds() with the PE header's certificate table and a signedAfterPackage flag. I'll bound both the chunk-run check and storedBytes by trailer.end instead of trailer.length. I'll keep fileLength as the true length so the two can be compared. I'll add packageEnd, plus a signature field built from the bounds: null when there is no certificate table, otherwise certificateTableOffset, certificateTableSize and endsPackage. Reporting the table even when it does not end the package is deliberate. A user sees where it lies and that the reader does not accept it, rather than getting a silent omission. The help text has to mention the new figures.

For an unsigned file, packageEnd should equal fileLength and signature should be null. A test should pin that case. It should also take a file signed after packing and check that packageEnd equals the certificate offset, endsPackage is true, and storedBytes and the chunk count match the unsigned file. A misplaced table should probably show up with endsPackage false. Whether inspect's reader rejects such a file before printing still needs a look.